The HTTP layer talks to the operating system directly in three places. It counts the CPUs the process may run on with sched_getaffinity, trims glibc's heap with malloc_trim, and fixes glibc's mmap threshold with mallopt. Each call sits behind #if guards in networking code. These process-level facts should come from the process platform layer, with the same behaviour on Linux and a sensible one on Windows, so the HTTP code stays free of platform conditionals.

Today ioThreads in the listener starts from hardware_concurrency and narrows it to the affinity mask on Linux, then takes half of it with a floor of 2. Elsewhere in the HTTP code, releaseFreeHeap runs malloc_trim on a detached thread, and keepLargeBlocksOutOfTheHeap sets M_MMAP_THRESHOLD to 1 MB once. Both of those are wrapped in __GLIBC__ guards. These are process concerns, and the process module already holds this kind of thing (raiseOpenFileLimit, with Linux and Windows implementations). So I am adding usableCpus, giveFreeHeapBack and keepLargeBlocksOutOfTheHeap to the process header. The POSIX file gets the sched.h and malloc.h includes behind their guards, plus <thread> for the fallback.

usableCpus clamps to at least 1 in both branches, because hardware_concurrency may return 0. The policy stays with the HTTP side: the once_flag, the single-trimmer atomic, the detached thread, and the halving in ioThreads. On Windows, usableCpus uses hardware_concurrency and both heap functions do nothing. A test should check that usableCpus is ≥1 and, on Linux, no larger than the affinity count, and that the heap calls are harmless to repeat.